The store encipher/decipher path keeps its working key material in ordinary stack memory: the password digest, the key derived from the password, and the settings header key. It is zeroed when it goes out of scope, but while it is live the operating system may page it out to the swap file, where it can outlast the process. Other key-handling code in the project is being changed so that secrets stay out of swap. This path should do the same, and its results must not change: round trips, wrong-password detection and header rewriting.

Today this file defines its own small holder for four 32-bit key words. It is a plain array that its destructor clears with explicit_bzero. Three places use it. In rewrite_header it holds the header key, loaded big-endian from SAFE_SettingsHeaderKey and handed to ENC_Crypt. In SAFE_StoreCryptAt it holds the password digest, which is checked with digest_equals, copied into the new header when enciphering, and passed to offer_global_adoption. The same function also uses it for the store key that ENC_Digest derives and that Conversion carries into convert_store. Starting its words at zero and wiping them at scope exit is all it does. Nothing stops those words from being paged out while they are live, and convert_store can run for a long time.

The rest of the project is moving its secrets behind the hardening header. SAFE_Init locks the global state and the last-password buffer. The Blowfish and record schedules are locked around their use. The AES path now borrows a slot from a locked key area through SYS_SecretTake and falls back to a local variable when that returns null. Rather than give this file's private struct its own lock and unlock calls, I want to drop it and use the shared key holder from that header, SecretKey. I'll reach its four words through words(). That puts the policy in one place. It also avoids locking a few stack bytes by hand, which would lock whole pages, and unbalanced unlocks on early returns could release pages that other code still needs locked.

Before I rely on it, I need to check in harden.h that SecretKey keeps every property the old struct had. Its words must start at zero. Its destructor must wipe them no matter where the function returns, and SAFE_StoreCryptAt has several early returns after the digest and key exist. words() must give a uint32_t pointer to four words, so that ENC_Crypt, ENC_Digest, digest_equals, the memcpy of sizeof next.password.digest and Conversion all see the same layout as before. It probably also needs a fallback like the AES one for when the locked area is full, and that fallback still has to wipe.

Lifetimes matter because Conversion stores key.words() as a pointer rather than a copy. key is declared before c and lives until the function returns, so convert_store sees valid memory. The digest must also stay alive through offer_global_adoption at the end, and it does, because it is declared near the top of the function. If SecretKey is not copyable, nothing here needs a copy anyway.

Some things stay as they are. The 16 raw bytes from SAFE_SettingsHeaderKey still sit briefly in a plain stack array and are cleared with explicit_bzero right after the words are loaded. That existing handling remains, and it's worth noting for a later pass. The digest copied into next.password is meant to be stored in the header, so it is not a transient secret. Nothing else in this file should need to change beyond including harden.h. The old struct was local to the file, so no other users should break, though a quick search would confirm that.

A test should run an encipher and decipher round trip with both a block cipher and a non-block framework id, and check that the data and header match the original. It should check that a wrong password still returns storeCryptWrongPassword and that the header key path still produces a readable header. It should also repeat the round trip while the locked key area is exhausted, so the fallback path gives the same results.